The tree is not consistently formatted. Several files have lines longer than the column limit, trailing comments that do not line up, and one-line if/else bodies. In this test file two case tables run past the limit or wrap unevenly. I want every file, tests included, to match what the project's formatter produces, so that formatting checks pass and later diffs contain only real changes.

In this test file, the quarter-block case table in the EachQuarterBlockGivesItsDot test puts six cases on one line and four on the next. The FourteenRowCellsSplitIntoQuartersOfItsRows test declares all seven row/dot pairs on a single line that runs past the column limit. The formatter wants these arrays packed into columns with aligned entries. For the ten quarter-block cases that means two rows of five. The fourteen-row pairs wrap under the opening brace: four on the first line, three on the second. I am only letting the formatter reflow these lines. Every value stays as it is, and so do their order and the test logic, so the tests assert exactly what they did before.

The other files get the same treatment. Trailing comments on member fields are realigned. Long expressions and declarations are broken at the limit. Some previously wrapped declarations that now fit are rejoined. Single-line if/else bodies are split onto their own lines. None of this should change behaviour. The check is that the whole tree builds and every existing test still passes, and that running the formatter again changes nothing.